Two behaviours of the tray delegate are not pinned down by tests. Nothing asserts whether a label is drawn when the status-notifier host is KDE's plasmashell, and a missing or wrong answer there would go unnoticed. The saved panel placement is checked only for the panel rectangle, not for the visible screen area or whether the panel fit. Both should be covered so regressions surface.

The host table in TrayFollowsTheModelAndTheWatcherAsAHostSeesThem checks hostDrawsLabel for gnome-shell, both indicator-application services, a near-miss "gnome-shell-x" and the empty string. It has no entry for plasmashell, so whether Plasma draws an SNI label is unstated. I expect false for it, the same as the unknown hosts, and add it next to the gnome-shell-x entry. hostDrawsLabel probably needs a look to confirm plasmashell is not matched by a prefix or substring rule. The failure message keeps streaming the host name, so a mismatch says which entry broke.

In ClicksToggleThePanelAndOnlyTheClosingPressIsIgnored the placement.json record is checked only at "panel", against c.record. The record also holds at least screenVisible and contained, and I want those checked with it. Comparing one tuple of record["panel"], record["screenVisible"] and record["contained"] against c.record, "{{0, 0}, {800, 800}}" and true puts all three in one assertion, so a failure prints all three values. It also avoids three separate EXPECTs per loop case. The screen string is the same for every case, which fits a fixed 800×800 test screen. The note that the record is in the panel's coordinates stays as a comment. The writer may need to emit those keys if it does not do so already.